When an upgrade installs a downloaded plain file, it should land at its listed name inside the target folder and keep the permission bits of the file it replaces. Today the copy takes the download's mode, so a replaced program can lose its execute bit and stop running. A brand-new application program should also come out executable.

Today the only copy helper is CopyRegularFile. It opens the source, checks that it is a regular file, and writes it through FileReplacement at a path. It then applies the source's mode masked with 07777. That means a download saved without execute bits replaces a program with a non-executable one, and a set-user-ID bit on the source carries straight over. I want a folder-relative install that takes the folder fd and a name. It should look at what is already there with fstatat and AT_SYMLINK_NOFOLLOW, so a link is replaced rather than followed. If a regular file is there, the copy takes its bits masked with 0777. If nothing is there and it is a program, each read bit adds the matching execute bit. A folder in the way gives EISDIR. If the target is the source itself (same device and inode), it gives EINVAL.

I'll pull the open-and-check step and the write/chmod/futimens/commit step into shared helpers so that CopyRegularFile keeps its current behaviour. FileReplacement probably needs a constructor that takes a folder fd. The callers in the install code still need a look. The tests set DocName on their entries and should check the target's mode after install. They should cover a replaced regular file, a new program that gains execute bits, and a mode that never carries set-user-ID.